Windows command-line quoting is done twice in the platform layer: once for spawning child processes and once for building installer launch arguments. The two versions disagree on details, so one set of rules should cover both launch paths and keep their behaviour consistent.

Right now spawn_child builds its wide command line with windows::quote_argument. That function leaves an argument bare if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles any backslashes that come before a quote or before the closing quote, and escapes each quote. The installer code has its own UTF-8 quote_argument that applies the same escaping but always wraps in quotes. I am moving everything to one UTF-8 quote_windows_argument with a Quoting mode. Installers keep always-quote as the default. spawn_child asks for Quoting::when_needed, so the bare-when-possible behaviour it has today stays.

Because the shared helper works on UTF-8, spawn_child now converts the program path with to_utf8, quotes everything in UTF-8, and turns the whole line into a wide string once with to_wide. The old wide helper and its declaration go away. A test should cover both modes. It should check that an empty argument is still quoted, and that trailing backslashes and embedded quotes come back unchanged when CommandLineToArgvW parses the line. The installer output should also stay byte-identical.